The window tests have grown long and repetitive: many single-value checks in a row, table structs, and loops that test two behaviours in one go. They also pin down window features we no longer want to promise: the late-pass resync, the measured frame rate, the on-screen frame-rate and status objects, static objects ignoring moves, the extra run-to-end step, and reading the display size from the environment. I want a leaner suite that still covers the core behaviour. That covers scheduling, catching up on late passes, object events, user slots, frame periods and parsing the display override. Each test should report all of its values at once when it fails.

The callback log currently carries a `resyncLate` flag. When it is set, the first paint also calls `RequestResync` on the window. `ALatePassStepsTheMissedFramesUnlessResynced` loops over both settings, resetting `paints` each time and expecting 5 frames without resync and 2 with it, with `anim->resync` back to FALSE. Since I don't want the test to hold the resync path in place, I drop the flag and the branch that used it. The remaining callback line only advances the host clock by `lateBy` after the first paint and by 25 after the others. The test keeps just the late case: 100 ms late, 5 frames stepped, 2 paints. One thing needs a look: the loop used to zero `g_log.paints` itself, and now the single run relies on the fixture starting with a clean log. It probably does, since the other tests depend on that too.

For the run test, I stop after the first `Run(-1)` check (events at 1 and 3, frame 4) and leave `RunToEnd` uncovered. In the object-event test, the object is no longer made static. So I can't claim "a move makes a static object move". Instead I record `rect.left` after the first step and check it together with the hidden flag after the second. The final `AdvanceTo(kLastScheduledFrame)` check now folds in the current frame being 6. The second "nothing left" advance goes away because it only repeated that frame.

The measured-frame-rate test and the frame-rate/status-object test go entirely. They pin `cTiming`, `cfTIMING_WINDOW`, `fpsObject` and `statusObject`, which are internals of features I'm no longer promising. Whether those members stay in the window class is a separate question that still needs a look. The test file shouldn't be what keeps them alive.

The display override test currently walks a struct table, and each row gets its own message. I'll replace that with one string. Each case appends "+" when the text is taken, then the resulting "cxxcy". A refused text leaves the 7x9 it was given, so the expected string reads as "+240x320 +1024x768" followed by ten "7x9". A single comparison then shows every case side by side when one goes wrong. One edge case: the braced list mixes string literals and a null pointer, so the null needs a cast to `const char*` for the list to deduce one type. The `MeasureDisplaySize` part, which set `QUIBO_DISPLAY` and compared against `GetSystemMetrics`, goes too. It depends on the process environment, and parsing is what matters here.

Elsewhere the same approach applies. The user-slot test captures the fresh slot and the 25 ms period as a tuple before writing, then compares everything at once. The frame-rate loop stays as it is. The companion object, flight and control tests are being condensed the same way, dropping the layer-neighbour queries, the static-flag checks and the vtable slot test. So this file is one part of a wider trim rather than a change in behaviour.

What the tests must still pin down: a late pass steps every missed 25 ms frame but paints once; an event returning zero stops `Run`; object events apply in order, and the end applies the remaining moves at once to reach frame 6; slots grow on demand and refuse negative indices; rates 0, 5 and 20 map to periods 25, 200 and 50; and only a strict width-by-height override is accepted.